Trailing comments on member declarations in the input header are padded out to a fixed wide column. They do not sit one space past the longest declaration in each block, as the project's automatic formatter would put them. Every formatter run therefore rewrites these lines and leaves noise in unrelated changes. The header should match what the formatter produces, with no change in meaning or layout of the types.

In t_keyslot and CInput the trailing comments are pushed to a column set by hand, several spaces past the longest declaration in each group. The formatter aligns consecutive trailing comments to one space after the longest code in the run. In t_keyslot that is `t_handler handler;`, and in CInput it is `uint8_t mousemoved;`. So the hand-set column disagrees with the formatter and the file churns. The same mismatch probably exists across the codebase: other headers and sources have the same wide padding, and elsewhere one-line function bodies, `{}` constructors, `} // namespace` spacing and short switch cases also differ. The right move is to reformat everything with the formatter and its current configuration in one go, not to hand-edit comment columns here and there.

This is whitespace-only work. Member order, types and comment text in t_keyslot and CInput stay the same, so struct layout is unchanged. I still need to check that the formatter config is committed with this change so the result stays stable. There is nothing behavioural to test. The check is that a rebuild succeeds and that running the formatter again afterwards produces no changes.